The save dialog and the picture writer disagree about what a file name means. The dialog uses its own list of picture extensions to pick the filter it preselects and to decide whether a typed name keeps its extension or gets the chosen filter's suffix. The writer decides the file type from the name by its own rule. When the two differ, the dialog can show one type while the save writes another. The dialog should read a name exactly as the save will, so the filter shown and the file written match.

Today FilterForName lowercases the QFileInfo suffix and maps "tif" or "tiff" to the second entry of kSaveFilters, "png" to the third, and anything else to the first, which is BMP. WithChosenSuffix keeps a name unchanged if its lowercased suffix is in a fixed list of "bmp", "tif", "tiff" and "png". Otherwise it goes on to apply the suffix of the chosen filter. Both copy a rule that really belongs to the writer in delivery/picture_file.h. Whenever PictureFileTypeOf reads a name differently from these lists, the dialog and the written file drift apart.

I'd rather not patch the lists to match, because they would drift again. Instead I'll add a small TypeOfName helper that converts the name with QFile::encodeName, the same way LocalPath does, and asks PictureFileTypeOf. FilterForName then switches on the result and falls back to the BMP filter. Because the switch covers every enum value, the compiler can warn if a new type is ever added. One subtlety is that the writer reports Bmp both for real ".bmp" names and for any name it doesn't recognise. So WithChosenSuffix keeps a name when its type is not Bmp, or when its suffix really is "bmp". Every other name still takes the chosen suffix, and the existing rule that a BMP choice leaves the name alone still applies.

A test should check that upper- and mixed-case TIFF and PNG names select the matching filter and keep their names. It should check that a ".bmp" name is kept, and that a name with no suffix or an unknown one gets the suffix of the chosen TIFF or PNG filter. Whatever extra suffixes PictureFileTypeOf probably accepts need a look, so the tests follow it rather than the old list.